The undo back-up helpers still take the table as a `TableRecord`, while the rest of the table code (go-to, zones, report tables, import sizing, paste, the input hooks) is moving to `TableDocument`. The result is a mixed vocabulary, and callers that already hold a `TableDocument` have to reach a `TableRecord` first. The undo helpers should accept the document type directly, like their neighbours. Undo behaviour must stay exactly as it is: same reset state, same recorded area, same clearing and same used-extent restore.

The undo helpers all take `TableRecord&`: `UndoFileOf`, `ResetUndoState`, `RecordUndoArea`, `ClearWholeTable` and `RestoreUsedExtent`. Their bodies only use fields and free functions that the document also exposes: `bUndoFileExists`, `iUndoKind`, `undoRect`, `iSelCurrent`, `selKind`, `iUndoSelKind`, `undoExtent`, `formulaSlots`, `LongTextClearAll`, `RecalcUsedExtent` and `TableExtensionOf`. So the parameter type is the only thing out of step. The same rename is happening across the table code: `GoToTarget`, `TableZoneAt`, `FitReportTable`, `RelabelHeaders`, `SetImportTableSize`, `StorePastedField`, and the `pfnInSampledBlock` hook, whose header's forward declaration changes to `struct TableDocument`.

I could add overloads, or keep `TableRecord` as a thin alias. That would keep two names alive for the same thing and leave the mismatch in place. Changing the signatures in place is simpler and matches the other files. No body needs to change.

I still need to check that `TableExtensionOf`, `LongTextClearAll`, `RecalcUsedExtent` and the cell accessors accept a `TableDocument`. If any of them still require a `TableRecord`, the build fails here rather than quietly converting. Any other helper in this file that still takes `TableRecord`, and every caller of these helpers, needs the same look.

There are no new edge cases, because the logic is untouched. Tests should confirm the undo behaviour is unchanged: after a reset, the kind is none, the rectangle is zero and the selection kind is block. `RecordUndoArea` should still fall back to `SELECT_BLOCK` when the current selection kind is 0. The restored used extent should never shrink below the saved `undoExtent`. The hook test lambda also has to take `const TableDocument&`.